AssetsManager's setDelegate binding handles the Lua callback and the manager object differently from the view, layer, GLNode and physics-contact bindings, which are moving to one common pattern. The stored function reference should be owned until it is actually bound, so that no early return can strand it in the registry. The manager should also be reached the same way the other bindings now reach their objects. Behaviour seen from Lua must not change: the delegate is still installed, and an out-of-range index still binds nothing.

Right now `lua_mg_AssetsManager_setDelegate` works on `manager` through its arrow operator in several places. It fetches the delegate, and if there is none it creates a `LuaAssetsManagerDelegateProtocol`, sets it as user object and delegate, then releases it. Only after that does it read the index from argument 3. If the index is outside 0 to 2 it returns. Otherwise it calls `toluafix_store_function` and binds the raw id as handler type 31 plus the index. The stored id is a bare int with no owner. That is fine only while nothing between storing and binding can leave the function, and the other bindings no longer rely on that.

I'll read the index first and, only when it is in range, emplace a `ScopedHandler` on argument 2 in a `std::optional`. Its `keep()` is called at the bind, so any path that returns earlier, such as the delegate allocation failing, releases the reference instead of leaking it. A plain `ScopedHandler` is the wrong fit here. The physics-contact binding always stores and lets the scope drop it on a bad kind, but here I'd rather not store the function at all for an invalid index. I'll take the manager once with `takeNow()` and use that pointer for getDelegate, setUserObject and setDelegate, as the layer and contact bindings now do. I still need to check what `takeNow` promises.

For edge cases, index -1 and 3 must still create and install the delegate but bind nothing. Indices 0 and 2 must still bind types 31 and 33. A test should check those cases. It should also check that a second call reuses the existing delegate instead of creating a new one.